Euclidean HNSW walks skip a neighbour without measuring it only when the pivot bounds prove it cannot beat the current worst hit, and those bounds are often too loose. The walk should also be able to rule a neighbour out with a cheaper per-element coarse bound. Both tests should be fitted once the index reaches the configured start count. The per-node visit marks should shrink so that walks touch less memory. Search results must not change.

Right now `walk` takes a `PivotTable::QueryBounds`. When the result list is full and the bounds are usable, it calls `pivots_.rules_out` for each pending neighbour and counts the skips in `ruled_out_`. Visit marking uses a `uint32_t` stamp per node, sized to `count_`. That gives me one pruning test, and a marks array four times wider than it has to be.

I'll bundle the pivot bounds and a coarse query code into one `Pruning` value. `walk` will take that value and call a single `ruled_out` helper, which tries the pivot test first because it reads only a few bytes per node, and the coarse test second. Pruning switches on when either test is usable. When it does, I also prefetch the coarse code for the look-ahead node next to the existing `heads_` prefetch, so the second test does not stall.

I'm changing the stamps to `uint8_t`. The existing wrap check, which clears every stamp when the generation hits 0 and restarts at 1, then fires every 255 walks instead of almost never. That is acceptable because the clear is a bulk fill. The stamps vector grows by `kStampPadding` beyond `count_`, probably so that vectorised scans can read past the last node. The Python test hook has to pad its stamps the same way before scanning and trim them afterwards.

Tests should check several things. Results with pruning must match results without it. Crossing 255 walks must not leave stale marks. The `pivots_from` setting should now control when both pruning tests are fitted.